When a source file cannot be found, the hash output gives no clear sign that the file was missing. Today the digest columns can show a padded read-error marker, but nothing distinguishes "the file does not exist" from "the file could not be read". We want a missing file to fill each selected digest column with a fixed-width "FILE NOT FOUND" marker, padded to that digest's normal hex width. That keeps log columns aligned and lets users quickly tell missing files apart from unreadable ones.

Right now the file builds compile-time padded marker strings for the read-error case, one per digest width: 32 for md5, 40 for sha1, 64 for sha256, 96 for sha384 and 128 for sha512. It uses padded_error_text for this, and read_error_text maps a DigestKind to the right buffer. There is nothing matching for a file that is missing. So whatever reports a missing source has no dedicated text to put into a HashSet, and it probably reuses the read-error marker or leaves the fields empty. Either way the output hides the real cause.

I'll follow the read-error pattern closely rather than invent something new. I need a not_found_message, five constexpr padded arrays built with padded_error_text at the same widths, and a not_found_text switch that trims the trailing terminator with size() - 1, the same way read_error_text does. On top of that I'll add put_not_found_texts, which takes the DigestSelection and the output HashSet. It calls clear_texts first, sets status to DigestStatus::open_failed, and then writes the marker only into the digests that were selected, using put_text. Building the markers at compile time keeps the hot path free of formatting. Padding to the hex width keeps the columns aligned, just like the read-error marker does.

Some edge cases need care. Unselected digests must stay cleared, not hold stale text. put_text truncates to N - 1, so the buffers have to be large enough for each full-width marker. I still need to find the caller that detects a missing source and make it use the new helper, probably in place of the read-error path. Tests should check that each digest's not-found text has exactly that digest's hex length and contains the message. They should also check that only the selected fields are filled and that the status is open_failed.